Reading an RTF file whose table runs to many thousands of rows, as a damaged file can, takes minutes. The reason is that Qt recomputes a table's whole grid every time a row is appended. The reader should stay fast on such input by carrying a very long table on as further tables with the same columns. The text has to stay intact and in order, and the result must write back to RTF and read in again the same way.

At present endRow in RtfTables settles the row and keeps appending to the same QTextTable, so the table grows without limit. Qt recomputes the whole grid on every append, which makes the total work grow much faster than the row count. We already bound cells per row and grid columns; rows are the one dimension with no bound. I'll add a row limit, kMaxRows = 1000. When an outer table reaches it (stack size 1, so nested tables stay as they are), I close the table so the next \trowd opens a fresh one with the same cell edges. Splitting is simpler than trying to batch rows into Qt, and it keeps the data. Right after the close I end the cursor's edit block and begin a new one. The reason is that placing the next table probably depends on a frame tree that already knows about the closed table, and that tree may only be brought up to date once the edit block ends.

The test builds 2500 two-column rows followed by a paragraph after them. It should expect three tables: the first with kMaxRows rows, the last with 500, and all with two columns. The second table's first cell should read "r1000", and the trailing text must survive. A further check writes the document, reads it back, and confirms that both the structure and the bytes round-trip, so the split tables stay split in the same places.